Whether the PPP link is up is kept as a single global flag on the application object, apart from the PPP link that the page's session actually runs. The PPP page's Send UDP and Terminate checks, the view's page-switch check and the main window's close check all read this flag, so they can disagree with the real link, for instance while it renegotiates. These checks should ask the session's own link instead. The PPP page tests must then set the link state through that session, so that they still exercise the refusals they are meant to cover.

Today the PPP page tests set up their cases by writing `theApp.PppLinkUp = 1` and reset it with `= 0` in teardown. The page reads the same global in `OnButtonSendUdp` and `SetDialIdle`. I am moving that decision onto the session's `PppLink`. `OnButtonSendUdp` asks `PageSession().Ppp()` for a send refusal, and the Terminate button follows `PppLinkUp(PageSession())`. Once that is done, writing the global no longer reaches the page. The tests would still compile, but a case like `SendRefusesWithoutLinkAndOverlongData` would stop at the no-link refusal every time. The overlong-payload, bad-address, out-of-range-port and UTF-8 checks after it would then never run, and the tests would pass while covering much less.

So the tests have to put the link state where the page now looks: on the page's own session. I want one shared test helper that drives a given session's link up or down, rather than each test reaching into `PppLink` internals. The view-host and main-frame tests need the same thing for `host->Session()` and `AppModemSession()`, so the helper belongs in a common test header. It should only set the state. It must not dial, because these tests are about the refusals, not the dial. Teardown has to bring the same session's link back down, so one test's state cannot leak into the next. The fixture should probably do this after `m_strParamDir` is restored, as it does now.

Since the refusal text now comes from the link rather than a fixed constant, any expectation on the no-link message text needs a look, to confirm it still matches what the link returns. The tests should pin three things: without a link the page refuses before it checks the data; with the link up, the overlong, invalid-address and port-range refusals are reached; and a valid send carries the text as UTF-8.